Designers can place an object directly on a report page, outside any band, and can add more than one page. Our designer has no way to check these cases yet. A template with a stamp on the first page and a second page has to open with both pages reachable, keep the stamp where it was drawn, and save back without losing either. To cover this we need a realistic template of that shape in the test data folder. It should be written the way the report designer itself would save it, next to the shipped templates, so tests can open it by name.

The test support header already offers `TemplatePath` to find a shipped template in `data::TemplateDir()`. Every shipped template has a single page, with all objects inside bands. The document is gaining page areas: `pageArea`, `pageOfArea`, and `bandOf` returning the page's area for objects outside the bands. The window is gaining page tabs. None of that can be tested properly without a file that actually has both features. Building it in memory, as the screenshot tool does, skips the reader. I want the XML on disk, so the test goes through loading and saving exactly as a real user file would.

I'll start from the bytes of the `kA4Fixed` template instead of writing a whole template by hand. That keeps the datasets, bands and fonts realistic. I find the first `  </TfrxReportPage>` and make two edits. First, I put a complete second `TfrxReportPage` after that closing line, with its own `ReportTitle2` and a `MemoTerms` memo. Second, I put a `TfrxMemoView` named `MemoStamp` just before the closing tag, so it sits directly under the page and not inside any band. The order matters: the later offset is filled first, so the earlier `end` index is still valid for the stamp. This relies on the A4 template having one page element indented exactly this way. That probably holds for the shipped file, and a mismatch would show up at once as a load failure. The file is written with `ASSERT_TRUE` on open, which is fine because the helper returns void.

Tests built on this should check several things. The stamp must load into page 0's area, not into a band. The tab bar must show two pages. Switching tabs must show `MemoTerms`. Saving and rereading must keep the stamp outside the bands in its original position and keep the second page's paper and margins.